The configuration tests for fuelweb's payment codes are split into four near-identical tests. Each one builds the app from a snippet of fuelweb members and checks the default, corporate and private codes. The tests cover these rules: the corporate code alone serves every kind, the corporate code follows the private one, the private code wins over the corporate one for the default, and zero is kept but never borrowed. Written four times over, the rules are hard to see at once and awkward to extend. I want them gathered into one readable table-driven test that covers the same cases and still says which case failed.

Right now the fixture has a build helper that parses `{"fuelweb":{...}}` from the members passed in, makes a webService and a fuelweb on top of it, and returns the app. expectCodes then checks the three payment codes. There are four separate TEST_F cases: OnlyCorporateCodeServesAllKinds, CorporateCodeFollowsThePrivateOne, ZeroIsKeptButNeverBorrowed and PrivateCodeWinsOverCorporateForTheDefault. The zero test already builds twice in one body, so rebuilding the fixture inside a single test already works, because build replaces svc and app through make_unique.

I plan to replace the four tests with one test, PaymentCodesBorrowFromEachOther. It holds a local array of rows, and each row has the members string plus the expected default, corporate and private codes. A comment above the test states the four rules in words, so the intent is not lost with the old test names. The other option is a value-parameterized test with INSTANTIATE_TEST_SUITE_P. That gives separate test names, but it needs a second fixture class and printing support for the row type, which is too much for five rows. A plain loop with SCOPED_TRACE(r.members) tells me which input failed, and that is the main thing the separate names gave.

The five rows must match the old expectations exactly. Corporate 7 alone gives 7, 7, 7. Default 5 with private 9 gives 5, 9, 9. Default 0 gives 0, 0, 0. Private 0 with corporate 4 gives 4, 4, 0: the private zero is kept, and the default takes the corporate code instead of the zero. Private 3 with corporate 4 gives 3, 4, 3. The order of fields in the row has to match the argument order of expectCodes (default, corporate, private), or the assertions will silently check the wrong codes. Because expectCodes uses EXPECT rather than ASSERT, one failing row does not stop the rows after it. While I am in the file, I also wrap the long make_unique line in build so it fits the line width. That is a layout change only.

The behavior stays the same: the same five configurations, the same expected triples, and no change to the production code.